The simulator answers every request whatever rate and stop bits the driver has set on its pseudo-terminal. A real controller only understands a driver at its own line setting, so a line-setting scan can't be tested here: every setting it tries looks like the right one. I want a `--line BAUD:DPS` option, written in the same form the client tool uses (e.g. `9600:8E1`). With it, the simulator stays silent unless the driver has the line at that setting. Bad values should be rejected with a clear message, `--help` should explain the option, and the one-line setup summary should mention the restriction.

Today the line options are `--baud`, `--turnaround` and `--frame-gap`, and all `--baud` does is pace replies. Nothing compares the driver's actual termios settings with anything, so a client that opens the port at the wrong rate still gets clean answers. The pseudo-terminal is the limiting factor. Linux forces 8 data bits and no parity on it, so only the rate and the stop bits it keeps can be compared. I'll let `--line` accept a full setting but check just those two, and the help text has to say that plainly so no one expects parity to matter.

For parsing I'll use `kaviros::cli::ParseLineSetting` rather than splitting the string myself. That keeps the syntax and its error messages the same as the client side, so a setting copied from a scan result works here too. Parse errors get the prefix "bad --line: ".

The parsed baud also has to be a rate a terminal can actually be set to, which I'll check with `IsTerminalRate`. Otherwise something like 14400 would be accepted and then never match, and the simulator would go silent for no obvious reason.

The stop bits come down to a single bool, `stopBits != 0`. In that encoding zero probably means one stop bit. It also means 1.5 maps to two, which fits, since the pty can only hold CSTOPB on or off.

If `--line` is given more than once, the last value wins, like the other single-valued options here.

Several things have to change elsewhere:
- `SimulatorOptions` needs an optional `PtyLine`.
- `Pty` needs a way to read back the slave's rate and CSTOPB.
- `Simulator::Serve` has to check that before handing the frame to the controller. On a mismatch it still counts the telegram and traces it as not understood, but sends nothing.

In this file, `DescribeSetup` gains "; answers at N baud, 1 stop bit only" (or "2 stop bits"), so the startup line shows why a client might hear nothing.

Tests should pin down several things:
- No `--line` leaves the option empty.
- `4800:8E1`, `9600:7O2` and `1200:8N1.5` map to the expected rate and stop-bit pair.
- A bare `9600` and a bad parity letter surface the parser's errors.
- 14400 is refused as "a terminal has no rate 14400".
- The summary text is exact.
- On the simulator side, a client at the matching setting gets its reply, while a wrong rate or wrong stop bits gets none.